The demo test stored by storeDemoTest writes transducer voltages at full floating-point precision. A real unit reports millivolts with only one decimal place, which the program then stores as volts. The demo data should carry that same resolution so it looks and behaves like recorded hardware data.

Today storeDemoTest builds a synthetic curve: temperature and height follow exponential formulas per minute. The voltage is then computed directly as (0.5 + height - 0.1) / 0.25, meaning 0.25 in. per volt above 0.1 in., and bound as an exact double. Nothing real ever produces a reading that fine. Anything downstream that converts voltage back to height, or displays or fits readings, therefore sees a smoother signal than real data, and the demo cannot show how the program copes with quantized input.

I keep the same transducer relation and magnitude but pass the value through the unit's reporting step. I express it in millivolts, round to one decimal with std::round, then divide by 1000 to get volts, the form the program stores. I scale by 10000 before rounding rather than rounding volts to four places, because it states the millivolt resolution directly. std::round needs <cmath>, which the use of std::exp suggests is probably already included, but that still needs a check. A test should check that each stored voltage is a whole multiple of 0.1 mV, within floating-point tolerance. It should also check that the height recovered from it stays within one quantization step of the formula.